A page that shows only a few channels still reads the stream entry of every guide channel that any playlist matches. It does this just to learn which channels can be watched and with what catch-up. When a playlist holds around 100,000 entries, every small page pays for the whole playlist. The store should be able to answer the same question for a given list of channels only. The answer must use the same rule for choosing each channel's catch-up as it does today. Pages that list a few channels can then ask about those channels alone.

Today `StreamTable::watchable()` runs one grouped query over `stream_channel` joined to `source`, filtered only by `sc.guide_channel IS NOT NULL`. The query picks each channel's bare columns from the row that minimises an expression. That expression puts entries with catch-up first, then ranks by source rank (or `1000000 + s.id` when unranked), then by position. This gives the catch-up of the first entry that has one, and a disabled catch-up when none has. The rule is correct, but the cost grows with the whole playlist. Any caller that needs a handful of channels, such as a page of channels built through `StreamCells`, still walks every matched entry.

I want an overload that takes a `QStringList` of channels and runs the same query narrowed to those channels. Rather than copy the SQL, I'll move it into a helper in an anonymous namespace that takes the WHERE clause. The no-argument `watchable()` passes the old `IS NOT NULL` condition. The new overload passes `sc.guide_channel IN (SELECT value FROM json_each(?1))`, binding the list as one compact JSON array. I chose a single JSON parameter over building `?,?,?` placeholders because it keeps the statement text fixed whatever the list length. It also avoids any limit on the number of bound parameters. An empty list gives `[]` and so no rows, which is the right answer. Binding happens only when the statement prepared and a list was given.

`StreamCells` needs a matching constructor that takes the channels, so page code can ask for a subset. Pages then need to pass their own channel lists; which pages switch is still to be worked out. A test should check that the subset answer matches the full answer restricted to those channels, including the preference for a catch-up entry over the first entry. It should also check that channels outside the list do not appear.